When a file's folder takes no new file, replacing the file falls back to rewriting it in place. If the file has other names (hard links), those names change too, and for the transfer answer file they may belong to the user. Callers need a way to refuse that case and report it clearly. Separately, a file whose name is near 255 bytes cannot be replaced, because its temporary name grows past the limit.

Today RewriteInPlace calls fstat on the opened file only when an expected stamp is given, and it never looks at the link count, so the write goes to the inode that every one of its names shares. I want to stat the file every time, with a failed fstat reported at the Create step, and then refuse when st_nlink is above 1. I make this a per-call option in TReplaceOptions rather than a fixed rule, because other callers probably still want the rewrite. The refusal gets its own TReplaceStep, Linked, with EMLINK as its errno, instead of reusing Changed. The file has not changed, and SaveFileAtomically needs to tell the user that a hard link is the reason. The transfer answer update is the caller that sets the option.

The temporary name is now "." plus the file's name plus "." plus a unique part plus ".tmp", so its length grows with the name. I replace it with a fixed stem: ".krx-", 16 hexadecimal digits of an FNV-1a hash of the file's name, and "-", followed by 12 unique hexadecimal digits and ".tmp". That makes every temporary name 38 bytes. The stem stays the same for every replace of one file, so ReplaceTempPrefix keeps working as a prefix. Anything that matched the old pattern still needs a look. For paths near the length limit, I also plan to create, rename and remove the temporary file relative to the folder.

Tests should check three things. A 255-byte name gets replaced. A linked file in a folder that takes no new file fails with Linked while both of its names keep their content. Without the option, that same file is still rewritten in place.